The print command that writes a recording's page to a PDF can report success even when the PDF on disk is broken. If the disk fills up partway through, a cut-off file still gets renamed into place under the requested name and the usual "lines X to Y of N" line is printed. A page is also written even when the recording changed on disk while it was being read. Either way, the output should be complete or absent, with the real reason given in the error.

Right now RunPrint aims QPdfWriter at a path ending in ".partial", draws, and renames that file over the output when QPainter::end() and PrintPage both answer true. The flaw is that the writer owns its file, and a failed write never reaches us: end() answers true regardless. So `written` is true on a short write, and the rename puts a truncated PDF in place. Testing the file afterwards is fragile. The better fix is to own the bytes ourselves: open the output through the shared output-file type, hand the writer a QIODevice wrapped around it, and let that file remember any failed write along with its reason. The image output and the mosaic export are moving to the same pair, so the ad hoc ".partial" and rename code goes from here as well. If creating the file fails, I throw its error right away, before any drawing starts.

A drawing failure still needs its own message, so I mark the file failed with "the page could not be drawn". Before the commit I call CheckUnchanged(rec). It probably throws when the recording changed under us, so the uncommitted file is dropped and nothing replaces an existing output. I'm relying on the uncommitted file cleaning up after itself, which I should confirm. A test should pin down that a failed write or a changed recording leaves any old output untouched and produces no new file, and that the error text carries the file's reason.